The broadcast channel's lab benchmarks measure the send-to-on_done window (20 windows, target 900 ms within 3 percent) and the idle wake-ups between windows over 5 s (target 0). They measure only the channel's default reading. Batch reading, which the window tool and kta-scan ask for, has no timing coverage. Its drain schedule is being reworked, so a slipped window or a busy idle thread there would go unnoticed. Both measurements should be reported for the default mode and for full batch reading, side by side.

Today `window` and `idle_wakeups` each open the channel, build a request and measure with whatever read mode the channel starts in, which is one datagram per poll. The batch path, `serve_batch_poll`, is what the window tool and kta-scan actually drive. Its drain decision now depends on time: it drains when `drain_every_us` has passed since the last drain, or when nothing is held. Before, it drained on every eighth delivery. That is the kind of change that could stretch a window past its 3 percent margin or make the thread spin between windows. Neither benchmark would see it, because neither reaches that path.

I want a benchmark argument, not copies of the two functions. I name it "per_poll" and give it two values: 1 for the default and `bcast_batch_max` for full batching, so the report labels each row by the setting the callers use. Each benchmark calls `udp_bcast_set_batch` with `state.range(0)` before building its request, so the whole measured stretch runs in that mode. I did not add middle values. The two ends are what real callers use, and every extra argument costs another 20 windows and another 5 s idle run in the lab.

One thing needs a look: whether the batch setting survives from one benchmark run to the next, or is reset when the channel closes and reopens. Setting it explicitly in every run makes the order of runs irrelevant either way. The existing counters (min_ms, max_ms, wakeups_in_5s) stay the same, so the two modes can be compared directly.